The per-task record type is still called ltvItemData. The name is unclear and says nothing about what the type holds. Every place that handles a task has to spell it, and that includes the batch engine, the task journal, the command-line planning and the tests. The type holds one task of the conversion list: its input, output name, extension, sub-folder, status, outcome and probed facts. The code should call it by a name that says so, everywhere it appears, so readers see a task record rather than an unexplained item-data struct. Behaviour must not change.

The struct that NewTaskRecord returns and TaskList stores is still named ltvItemData. It shows up in BatchEngine's PlannedOutput, in outputFor, startTask, FailureLines, setStatus and setOutcome, in PlanCommandLines, and in the journal round trip. It is also in every test helper that builds a task: the Task helpers in the output-plan, journal-writer, task-journal and parameter-args tests, plus TaskFor in OutputPathTest. The factory is already called NewTaskRecord, so TaskRecord is the obvious name and fits the existing vocabulary. I'm renaming the type outright rather than adding a typedef that keeps ltvItemData alive. An alias would leave two names for the same thing, and the old one would keep spreading.

This is a pure rename. Members such as InputFile, OutputName, OutputExt and RelativeFolder keep their names, and so does Status. In this output-plan test, the Task helper returns a TaskRecord, Plan takes a vector of them, and the inTree lambda takes one by value. The planner logic stays the same, and so do the expected paths. The declaring header and anything else that names the type still need a look. If any generated or serialized text contains the old name, that needs checking too. The journal format probably stores only field values, but I should confirm that before assuming.

No new test is needed. The existing suites already exercise the type through planning, output paths, journal round trips and option args. If the project compiles and those suites pass unchanged, that pins down that only the name moved. A leftover ltvItemData anywhere in the code that names the type would fail the build rather than slip through.